The hide and unhide operations each end with the same fallback for files that are not already in written form. That fallback reads the whole exclude file, applies a line edit, returns early when nothing changed, and writes the result back, and its text is duplicated in both functions. Any fix to one copy, such as in error handling or in how the pieces are joined, has to be repeated in the other, and the copies can drift apart. I want the fallback to exist once, with hide and unhide behaving exactly as they do now.

Right now, both hide and unhide end their loop the same way. They reset the open file handle so the file can be replaced, then call readExcludeFile and return fail on error. Next they run an edit function, addPatterns in hide and removePatterns in unhide, and fail again if it errors. If the edit yields no new content they return an empty Status. Otherwise they pass kept and rest.view() as two pieces to writeExcludeFile with an empty kept prefix. The only difference between the two blocks is which edit function is called.

I plan to move that sequence into one helper in the anonymous namespace. It takes the path, the patterns and the edit, where the edit is a plain function pointer with the signature addPatterns and removePatterns share: a string_view of content and the pattern span in, a Result of optional NewContent out. A template or std::function would also work. A plain pointer is enough, though, because both callers pass free functions and nothing captures state, and it keeps the helper an ordinary non-template function. The file->reset() call stays at each call site before the helper runs, because it belongs to the handle each caller owns and the helper never sees that handle.

Edge cases carry over unchanged: a read failure, an edit failure, and the "nothing changed" case that skips the write. The streamed paths in hide that write with a nonempty kept are left alone. This is a pure refactor, so the existing tests for hide and unhide on files in the other form should still pass. They should pin down that an unchanged file is not rewritten and that edit errors surface as failures.